On X11, the menu bar glyph picks its colour from what the tray shows around it. When XFCE's panel has an image as its background, such as two far-apart greys in thin stripes or grey noise, the glyph never settles: each reading sees the glyph's own pixels mixed into the panel's, so a new colour changes the next reading and the glyph keeps being redrawn. The panel's colour should be read only from what the glyph leaves uncovered. That way one glyph colour holds reading after reading on any background, and the icon stops flickering in the tray.

Today `panelColour` takes the icon's geometry, cuts it to the screen, reads the root window's pixels there with `xcb_get_image`, and hands the whole square to `dominantColour`. Its comment explains why: the tray's background shows through the glyph's transparent pixels, which make up most of the square. That holds on a flat panel. On a panel whose background is an image with no single majority tone, the glyph's own pixels can tip the count. The glyph's colour is chosen from the reading, and the next reading counts that colour, so the choice can keep changing and `Watch::changed` keeps firing.

The reading should therefore ignore every pixel the glyph touches. To know which pixels those are, the colour reader needs the glyph itself, not only its rectangle. `ColorScheme::Watch` will take a second getter that returns the tray icon's `QIcon`, next to the geometry getter. Every place that builds a Watch has to pass it: the app delegate, with the same `QPointer` guard it already uses for geometry, and each existing test that builds one from a `QSystemTrayIcon`.

In the X11 tray code I will split the screen read into a helper that returns a copied `QImage`, because the xcb reply's buffer does not outlive the call. A second helper draws the glyph as a tray would, into a transparent square of the icon's side. A third builds a mask of pixels the glyph leaves alone. I exclude any pixel with non-zero alpha and its eight neighbours too, because antialiased edges blend into the panel and would still leak the glyph's tone. `dominantColour` then takes the image, the glyph, the side and the square's top-left, and counts only masked-in pixels. I also want a `findGlyph` that locates the glyph's square inside a wider picture of the panel by matching where the glyph's opaque pixels are. That gives the same answer whether the square's position comes from the tray's geometry or is found among the panel's pixels. Comparing colours alone would not work. Keeping a history of past colours to damp the switching was another option, but it would hide the cause rather than remove it.

Edge cases: the side varies by tray, so 16, 22 and 24 px should all work. Stripes 2 px wide are close to the dilation width, so the mask must still leave enough of both tones for a stable majority. With noise there is barely a majority at all, so what matters is that the result does not depend on glyph colour, not which grey wins. A square clipped at the screen edge still has to line up with the glyph's origin.

A unit test should build a panel of stripes and of noise and paint the glyph on it in a dark and a white colour. It should check three things: `findGlyph` returns exactly the painted rect; `dominantColour` gives the same name for both glyph colours; and the square with the glyph on it reads the same as the bare panel square under the same mask. This test needs `QPainter` in the test file.

An end-to-end XFCE test should set a tiled background image through `xfconf-query` with background-style 2, for both dark-mode states, and wait until about nine tenths of the top strip matches the tiled image. It should then let five readings pass and check that over the next 15 readings there is no `changed` signal and the look stays equal. On failure it should log each reading's description.